The launcher pack and install commands in dovra-tool build file paths by mixing narrow strings straight into std::filesystem paths. Examples are the feed's ".tmp" name and the updater executable placed next to the tool. On platforms where the native path type is not UTF-8, such as wide paths on Windows, this can produce the wrong name for non-ASCII text, or depend on the local code page. The wanted outcome is that these commands treat names as UTF-8 consistently, the same way the rest of the tool handles paths.

Today launcher_pack makes the temporary feed file by copying feed_file and appending ".tmp" with operator+= on a path. launcher_install builds the updater path as the tool's own parent folder joined with su::updater_exe_name(). Both hand narrow strings to std::filesystem::path. On Windows that conversion goes through the active code page, not UTF-8. Other commands are moving to explicit conversions: read_file_limited now opens through platform::os::file_open_read, and the locator probing wraps names with os::path_from_utf8. These two call sites should follow the same rule.

For the temp name I want one small shared helper in common, with_suffix. It appends the native form of os::path_from_utf8(suffix) to path.native() and builds a new path from the result. This means the suffix joins the last name itself and does not become a separate component, so "a/b" with ".tmp" gives "a/b.tmp". Putting it in common instead of repeating the native-string handling inline lets other commands reuse it for their own temp files. For the updater, os::path_join with su::path_from_utf8(updater_exe_name()) matches how install_from_package already receives its UTF-8 arguments. While in launcher_pack I also read the id, channel and exe options once into locals instead of calling args.get twice each. The behaviour stays the same, and the plain-name checks that follow are unchanged.

What remains to check is that common.hpp is included here and that with_suffix is declared there with string_view. A test should confirm that with_suffix keeps the parent folder and appends to the file name, including a non-ASCII file name. A second test should confirm that a pack run still writes the feed through the temporary name and renames it into place.